When the project folder can't be written, for example a read-only folder, saving a project fails with a message about the lock file. Reading already works. The user should see the same reason as before locking existed: the project file itself cannot be created, with the system's reason. No stray lock file should be left behind. The command-line tool and the editor should behave alike here.

Today `lockFor` in the command-line code sorts the errno itself. ENOENT and ENOTDIR give no lock, and EACCES, EPERM and EROFS give none only for a Shared lock. For an Exclusive lock those three throw `ProjectLockProblem`, which blames the lock file. `SaveProject` calls the raising `LockProjects` directly, so the editor hits the same thing. The fact is the same in both modes: if no lock file can be made, nobody can write the project there. So the write can go ahead without a lock and fail on its own, with "Cannot create file … Permission denied".

Rather than copy the errno rules into each caller, I'll make `LockProjects` return an optional. It returns nothing for those five errors in either mode, and raises only for a held lock or an unusable lock file. `TryLockProjects` goes away, and the problem text becomes private. `lockFor` then only wraps the exception, and the `cerrno` include can be dropped there. `LoadProject` catches and ignores the exception so a read still goes on. `SaveProject` holds an optional and calls `reset()` instead of `Release()`.

The test makes the App folder 0555, runs `show` and `set`, then restores 0755. It skips under root, since root can write anyway. It checks that `show` succeeds, that `set` exits 1 with the ini's "Cannot create file" message, and that no `.tarvel.lock` exists.